The EPD export loop is harder to read than it should be. The whole export body sits inside an outer range check and then a for loop, so the per-game work ends up three levels deep. Nothing says why the range check exists: an empty database gives a range of 0 to 0, and there is no game 0 to read. I want the loop flatter and that case explained in a comment, with no change in output for any range. A related cleanup elsewhere fixes a mixed signed/unsigned constant calculation.

Today epd_export allocates a game_rec and then tests first >= 1 && last <= db->count once. Inside that test, a for loop walks n from first to last. For each n it clears the EPD ops and reads the game. A failed read calls game_clear so the next read starts empty. A good read writes the position, the fmvn and id operations and the moves, drops sm when pm begins with it, writes the ops and logs progress. At the bottom, if (n == last) break stops the loop before ++n can wrap when last is the largest value a uint32_t can hold. The behaviour is right; the problem is the extra nesting and the unexplained guard.

I plan to move the guard into the loop condition, n >= 1 && n <= last && last <= db->count, and drop a level of indentation. The result has to stay identical. If first is 0, n >= 1 fails on the first test and nothing runs, as the outer if did. Once first >= 1, n only grows, and the break stops it before a wrap, so n >= 1 can never turn false partway through. last <= db->count never changes, so it acts as a one-time check. A range that runs past the count is still rejected whole, not cut short. If first > last, the loop does not run. I keep the explicit break instead of relying on n >= 1 to catch a wrap to 0, because the break states the intent. I also add a comment for the empty-database case. In the other file, room is now computed in unsigned arithmetic and cast to int once, instead of subtracting a size_t from an int.

Tests should check that an empty database writes nothing, that a range ending past db->count writes nothing, that a single-game range writes one line, and that a game that fails to read is skipped without stopping the export. Output should match byte for byte on an existing database.